The main window has menu actions for entering a new property, listing properties and opening the phone book, but nothing opens when a user picks them. The property registry windows (the entry form, the property list and the phone book) have to exist for the life of the application. They need to be connected to the database after it is up, opened from those three actions, and cleaned up correctly at shutdown.

CreateForms builds FrmMain, then the data module Dm. If DataModuleCreate fails it returns false. Otherwise it creates RFrmUsers with its login hook, then frmTTMS. FreeForms tears these down in roughly reverse order. None of the registry forms are created, so the main window's ActNewMelk, ActLstMelk and ActTel actions have no target.

I create FRmMelk right after FrmMain and before Dm, but only call its ConnectDataModule once DataModuleCreate has succeeded, because that is probably when the database handles it binds to are valid. FrmLstMelk comes after that, so it can likely rely on both Dm and FRmMelk. FrmTels is created after the users form. For the actions, I use FrmMain->SetOpener with the action pointers from FrmMain->form() and the ShowNewProperty, ShowPropertyList and ShowPhoneBook helpers from RegistryActions. That keeps the show logic out of the main window and avoids touching its generated UI header beyond reading it. I still need to check that SetOpener exists on TFrmMain and that the helpers use the globals set here.

One edge case: if DataModuleCreate fails, FRmMelk already exists while the others don't. FreeForms deletes each pointer and sets it to null, and deleting a null pointer is harmless, so a partial create is still cleaned up correctly. Deletion order mirrors creation: FrmTels, then FrmLstMelk, then FRmMelk, all before FrmMain and Dm. A test should check that each action opens the right window, and that forms can be freed after a failed data-module start without crashing.